Building an HttpRequest that names only the fields it needs, such as the method and url, probably draws missing-field-initializer warnings. That gets in the way of the new HTTP tests, which build many small requests. Such partial requests should compile cleanly, and what gets sent must not change.

Today only body_length and stream_piece_size have default member initializers (= 0). The other members have none: method, url, headers, body, body_source and on_response_headers. Aggregate initialization already value-initializes any member left out, so the omitted ones come out as empty strings, an empty header list, no body, and empty callables. The behavior is fine. The trouble is probably the compiler's missing-field-initializer check, which seems to flag members that lack a default initializer even when they are left out on purpose.

One option is to silence the warning in the tests. Another is to spell out every field in each request. Both add noise, and the second would spread to every caller. Giving each of those members an empty brace initializer keeps the same values and makes it plain that "empty" is the meant default. I should check whether HttpResponse needs the same treatment. A test that sends a request naming only the method and url to the loopback server should show that no body, no extra headers and no callback go out.